Each database server the tests can start (MariaDB and Postgres so far) carries its own private copies of the same plumbing: building the server's clean environment, building a client environment that strips variables that could redirect the client, running a program and reporting its output on failure, checking whether a process has died, reading the server log, and keeping one shared server per test binary. Another server type is about to be added, which would mean a third copy. Those pieces should live in one place that every server uses, without changing how MariaDB behaves.

Right now the MariaDB helper has, in its anonymous namespace, a serverEnv that returns a fixed PATH (including /usr/sbin and /sbin), LC_ALL=C, LANG=C and HOME; a clientEnv that copies this process's environment and drops anything starting with MYSQL or MARIADB; runCaptured, which runs a spec and folds both outputs into the error text; and processGone, which reads /proc/<pid>/stat and treats a missing file or a 'Z' state after the closing parenthesis as gone. Log reads the log file by hand, and SharedMariaDB hand-rolls a call_once singleton with an atexit delete and a cached failure. The Postgres helper has almost the same functions, and a Redis server is coming that would need all of them again.

The shared home is the scratch/reaper support unit that every server already depends on. I will give it ServerEnv, RunCaptured, ProcessGone, ReadLog, and ClientEnv. The one real difference between the copies is which prefixes the client must not inherit, so ClientEnv takes a list of prefixes to drop plus the extra variables. MariaDB passes {"MYSQL", "MARIADB"} and Postgres passes {"PG"}. A variable is kept only if it starts with none of the prefixes, which matches the old behaviour of both. The singleton becomes a template, SharedServer<T>, calling T::Start(). The atexit comment about registration order still applies unchanged, and SharedMariaDB shrinks to one line.

I considered a base class that each server derives from, but these are free helpers with no shared state. A plain function for each keeps the server classes as they are. The template only needs a static Start() returning a unique_ptr result, which both servers already have.

ProcessGone now takes an int rather than a string, since the Redis server and others will more naturally hold a numeric pid. In launch I parse the shell's echoed pid with atoi after trimming. If that output were ever garbage, atoi gives 0. /proc/0/stat probably does not exist, so the start would be treated as aborted rather than polled until the limit. That seems acceptable, but it is worth keeping in mind.

The two ServerEnv copies were not identical: MariaDB's PATH includes /usr/sbin:/sbin and Postgres's did not. The shared version keeps the wider PATH, because mariadbd lives under /usr/sbin. For Postgres this only adds directories at the end, so it probably changes nothing. The header needs cstdlib, mutex, optional and string_view for the template and signatures, plus the process header for proc::Spec. The implementation needs fmt and strings for the error formatting.

For tests, the existing reaper check should become a generic helper. It takes a function that starts a server in a forked child and reports "dir port". The child then dies with SIGKILL, and the helper checks that the server is stopped and its files are removed. That lets MariaDB, Postgres and Redis all share the same check. I would also like ClientEnv checked with several prefixes, so a variable matching any one of them is dropped. SharedServer should hand the same pointer to every caller, and after a failed start it should return the stored error.